The test that checks the resource generator keeps its own hand-written list of every image, sound and map the game and engine load. That list has to be edited whenever an asset is added, renamed or dropped, and it repeats what the committed resources already record. I want the check to follow the committed files, so that every committed file is still produced and nothing needs listing twice.

Today `EveryFileTheGameLoadsIsMade` builds a long vector by hand. It holds the fixed game assets, the numbered `level_stickN` and `levelN` pictures inside loops, and the engine's tile, streak and TGA map files. It then expects each one to be a regular file in `dir_`. The fixture already has a `committed_` directory, which the next test, `CommittedFilesMatchTheGeneratorsOutput`, compares against. So the committed set is the real list, and the hand list is a second copy that can drift from it. I will replace the hand list with a walk over `committed_` and expect every entry's filename to exist in `dir_` as a regular file. Then the test checks "every committed file is still made" and needs no upkeep.

One gap remains. If a file disappears from both the committed set and the generator, this test cannot notice. That is acceptable because the screens' own tests load the files they use, and I will say so in a comment. Dot-files such as editor or VCS placeholders should not count, so I skip names starting with ".". The walk is non-recursive, and any subdirectory in `committed_` would fail the regular-file check. That is probably fine, but it is worth confirming that the directory is flat.